The test suites keep two separate local TCP service helpers that do the same job: a thread-per-connection service whose handlers read and write a blocking stream, and an asio coroutine server in the client test support. Every echo service gets built the long way, by passing an echo handler to the generic service. I want one shared local server that all suites use, with a plain echo service that takes no arguments. Tests would then read simply, and a fix to the server would not have to be made twice.

Each hostile-relay test that needs an echo target builds `TcpService echo(TcpService::Echo())` and then uses `echo.Addr()` when it registers a tunnel with `agent.Add`. The fault tests do the same thing. They also use `Port()` and `Accepted()`, and one of them builds the service on a fixed local port so that it can come "up" again on the port the tunnel already points to. Apart from that, the client test support has its own `LocalTcpServer`, an asio acceptor on a background thread that spawns one coroutine handler per accepted socket and offers an `Echo()` handler. I am moving that server into shared support and dropping the thread-and-stream service. Custom handlers then become coroutines that take an `asio::ip::tcp::socket`. The stall handler in the fault tests is the awkward case. It has to wait only for the peer to hang up, so it polls `POLLRDHUP` with a zero timeout between 100ms timer waits, because asio offers no wait on hang-up alone.

For the common case I want a small echo type that default-constructs, so each call site becomes `TcpEcho echo;` rather than repeating the handler. It also needs an overload that takes a port, for the down-then-up test. I keep `Addr()`, `Port()` and `Accepted()` so the surrounding assertions stay as they are. The alternative, `LocalTcpServer echo(LocalTcpServer::Echo())` at every site, would work, but it keeps the noise that this cleanup is meant to remove.

Other names are being aligned too: `helloOk`/`ping` become `HelloOk`/`Ping`, and the process accessor `pid()` becomes `Pid()`. Any remaining callers will probably need a check. The message builders moving out of the client support file also means their includes and declarations need checking. As for tests, the existing suites are the test. Every hostile-relay case should still echo through the tunnel. The fault tests should still see the exact accepted counts, and the fixed port must be honoured, which `ASSERT_EQ(echo.Port(), localPort)` pins down.